The office preview test puts a gtest assertion under an `if` without braces. Assertion macros expand to their own `if`/`else` machinery, so this form can draw a dangling-else or brace-style warning and blocks a clean, warning-free test build. With the suite's disabled tests being turned back on, every test should build quietly and consistently.

In the test where the first office document asks and the button lets later ones load, the final check runs only when `preview::libreOfficeProgram()` is empty. It compares `loaded->message()->text()` against `text(TextId::OfficeNeedsLibreOffice)`, and that `EXPECT_EQ` sits under an unbraced `if`. gtest's `EXPECT_*` macros expand into statement constructs with their own conditionals. Nesting one under a bare `if` is a pattern that compilers or style checks probably flag as an ambiguous else or a missing brace, even though gtest tries to guard against it.

The smallest fix is to brace the body. That keeps the logic the same: the check still runs only when no LibreOffice program is found, and the button-hidden expectation before it stays as it is. I prefer this to restructuring the test or skipping it conditionally. Another option is to drop the check when LibreOffice is absent, but that changes what is tested. Other unbraced assertion bodies in the tests probably deserve the same look.